The fuzz harness that drives the HTTP request parser and the server's request handling is longer than it needs to be. The request-handling check, which resets state, hands bytes to the server and confirms at most one emission, is written out twice. The method and path checks use small hand-written character helpers. The application object sits in a global that is never cleaned up. I want the harness shorter and easier to read, with the same invariants still checked on both paths, so that later edits only have to touch each check once.

Right now `LLVMFuzzerTestOneInput` runs the incremental parser. When it reaches `Complete`, it checks that the parsed data is a prefix of the input and within `limit`. It then sets `g_data`, zeroes `g_emissions`, calls `g_server->handleRequest` with a localhost address and checks `g_emissions <= 1`. After that it repeats the same four steps on the whole input. `onRequest` validates the method and path with `isWordChar` and `isAsciiSpace` loops plus two emptiness checks, and confirms that the body is a suffix of `g_data`. Initialization installs a named no-op message handler `quiet` and heap-allocates the `QCoreApplication` into `g_app`, which nothing else reads.

The duplication is the main problem, so I'll move the reset, handle and check sequence into one helper inside the anonymous namespace. Each path then becomes a single call, passing `parser.data()` or `input`. The helper still copies into `g_data` before handing it over, because `onRequest` compares the body against `g_data`. I'll merge the prefix and size checks into one `check` as well. Failures still abort either way, so a combined condition costs nothing in a fuzzer.

For the character tests, two function-local static `QRegularExpression`s say the same thing in one line each. `^[A-Za-z0-9_]+$` covers a non-empty method made only of ASCII word characters. `^[^ \t-\r?]+$` covers a non-empty path with no space, no character from tab through carriage return, and no question mark. Both are compiled once. One detail still needs a look: in PCRE, `$` also matches just before a trailing newline. So a method or path ending in a single `\n` would pass the pattern where the old loops would have rejected it. I probably want `\z` or an exact-match check. Either way, I should confirm what the parser can actually produce before relying on the anchor.

For setup, the message handler can be an empty lambda, and the application can be a function-local static, so the `g_app` global goes away. `g_server` stays a heap object connected to `onRequest`. The invariants a fuzz run should keep pinning down are unchanged: at most one completion, and at most one emission per handled buffer. A completed request's data must be a prefix of the input and no longer than `limit`. A `TooLarge` state must leave the data empty. Every emitted request needs a well-formed method and path, and a body that ends the handled bytes. A short run over the existing corpus should still pass without aborts.